When the workload export fills its work table, it assumes every exchange column is among the fields selected from gzl. If one is missing, the optional is dereferenced unchecked, which is undefined behaviour and not a clear failure. The export should stop with a store error that names the missing column.

Today fillWorkTable walks the exchange columns and, for each one, stores the result of source->findField(c.name), dereferenced without a check. The select is meant to name every column of gzl, so a missing field ought never to happen. But if the select and the column list ever drift apart, the empty optional is read as if it held an index. The program then misbehaves silently or crashes instead of reporting anything. I want a missing column treated as a program fault that says which column it is.

I'll add a small helper in an anonymous namespace. It looks the field up and, if it is absent, throws StoreError with "导出的数据中没有字段" plus the name, carrying the query's text() so the select can be seen. The import side does the same with its own helper. I use StoreError rather than an assert so callers that already catch store errors probably show it; that still needs a look. A test could hand the export a select lacking one column and expect the error naming it.